Every quote refresh wipes the main bar's index list and the watch list, then refills them. The rows blink, and the user's selection and scroll position are lost on every tick. Rows should survive a refresh and only their values should change. An answer that is cut short should still leave the main list empty.

Right now `OnQuotesReady` calls `m_list->DeleteAllItems()` before it even knows whether `DistributeQuoteLines` succeeded. `InsertIndexRows` then clears the list again and re-inserts NIFTY and SENSEX one by one with `InsertCallbackItem`. `CWatchListDlg::InsertRows` follows the same clear-and-refill pattern. Because every row is destroyed on each tick, the control cannot keep a selection or scroll position.

I'll give the list control a keyed update, `SetCallbackRows(rows, key)`. It should match incoming rows to existing ones, refresh matches in place, and add or drop only what differs. I'd rather have one shared helper than hand-written diffing in each dialog. The key has to be unique per row. The index rows use `symbol`, but watch-list rows use `exchange:symbol`, probably so the same symbol on two exchanges doesn't collide. `Rows()` will read back through `RowsData` so it stays consistent.

In `OnQuotesReady` the clear moves inside the failure branch, so a truncated answer still shows nothing. The helper's behaviour needs a close look. Tests should pin down:
- a selected row stays selected across a refresh;
- rows absent from the new set are removed;
- order follows the input;
- a failed answer empties the list.